The samples test keeps its own private helper for writing a file to disk. It creates the parent directories, writes the bytes, and aborts if the file cannot be opened. Other tests need the same thing, so each one either copies it or grows a slightly different version. I want this test to use the project's shared file-writing test support and drop its local copy. The sample-mail content should stay exactly as it is, so the tests keep checking the same behaviour with one common way of creating files.

Right now the test file defines a local `writeFile` in its anonymous helper area. It calls `QDir().mkpath` on the parent directory and opens the file with `QIODevice::WriteOnly`. If the open fails it calls `qFatal`, and otherwise it writes the content. The content parameter defaults to a tiny message, "From: a@example.com\r\n\r\nx\r\n". Every call site relies on that default and passes only a path: `startWith`, the snapshot test that adds `c.eml`, the test that drops `late.eml` before the next start, the scrambled-stored-list test that writes `a.eml` and `b.eml`, and the loop that writes many long-named files to go past `kMaxScrambleLength`.

The need is not a bug. This is duplicated test plumbing. A shared helper is probably expected in a support header, `support/qt_files.h` under `vantix::test`, next to the existing `form_fixture.h`, `msg_readers.h` and `test_support.h`. I will include it and add `using vantix::test::writeFile;` so the call sites keep the same name. I still need to check the shared helper's exact signature and behaviour. It should create missing directories, since `samplesFolder(f)` is often absent when the first sample is written. It should also fail loudly rather than silently when the write fails. If it does not create parent directories, `startWith` would break right after `f.create`.

I will not keep a default argument in the shared helper. Shared code should not know that this test wants a mail message, so the content becomes explicit. To keep the bytes identical and in one place, I move the old default into a file-level constant, `kSampleMail`, with a short comment. Each call site then passes `kSampleMail`. I could have kept a thin local wrapper that supplies the default. That would bring back the very duplication I am removing and hide what the files contain. Passing the constant is only slightly more verbose and leaves nothing unclear.

Edge cases are mostly about keeping behaviour the same. The content must stay byte-for-byte equal, including the CRLF line endings, in case anything parses these as messages. The long-name loop computes `perFile` from the folder length, 1, the name length and a constant 8. It does not use the content size, so switching the write call there changes nothing in the count. That call no longer fits neatly on one line, so it needs reformatting. The path expression with `arg(i, 3, 10, QChar(u'0'))` must stay untouched.

Beyond this file, the shared header and its implementation must exist and be part of the test support build target. Other tests that carry their own copies could move over later, but that work is separate. The `QDir` and `QFileInfo` uses in this file may now be unused. I will check whether any includes can go, though other code here may still need them.

No new test is needed. The existing samples tests, snapshot persistence, late arrivals, the scrambled stored list and the long-list truncation, all pin down the behaviour. They should still pass unchanged. That confirms the shared helper creates directories and writes the same bytes the old local one did.